The probe's snapshot step decodes the WebKit snapshot and writes the PNG inline, tied to one snapshot API and to this file. That logic should be shareable by other probe code or builds, and behave the same: a capture error or file-write error still fails the run, and exports still follow.

Right now snapshot_done calls webkit_web_view_get_snapshot_finish to get a GdkTexture, calls fail("snapshot", error) if none comes back, saves it with gdk_texture_save_to_png to snapshot_path, calls fail("snapshot file", nullptr) if that save fails, unrefs the texture, and then runs run_exports. This is the GdkTexture form of the snapshot API, and nothing else can reuse it because it sits in a static-style callback. I want to move finish-and-save into a probe helper in a shared header that takes the view, the async result, the path and the fail callback. That way the helper can still report capture errors with the GError through the same fail, and snapshot_done only maps a false return to "snapshot file".

The awkward part is ownership. Whether fail returns needs a look. If it does, the helper has to unref the texture on every path, including a failed save, and it must not touch a null texture after fail("snapshot", ...). A test should pin down three things: a written PNG at snapshot_path, the exact failure labels for a capture error and for a write error, and that run_exports still runs after a successful save.